Registering an element's id on every layout is slower than it needs to be. Each declaration with an id hashes into the bucket array and walks that bucket's chain, and a large layout reads those bucket slots in no particular order. Elements are usually declared in the same order frame after frame, so the lookup could take advantage of that and find the right entry quickly. Behaviour must not change: ids declared in a different order still resolve, and a second declaration of the same id in one layout is still reported as a duplicate, once per extra declaration.

Today Lyt__RegisterId takes the id modulo the bucket count, loads the head index from layoutElementsHashMap, and follows nextIndex through layoutElementsHashMapInternal until it finds a matching elementId.id. A match whose generation is already past c->generation gets LYT_ERROR_TYPE_DUPLICATE_ID. Any other match is renewed with the new element, alias and generation. If nothing matches, a new entry is appended to the items array and linked onto the end of the chain. The entries therefore sit in the items array in the order ids were first declared. Because later layouts usually declare elements in that same order, the entry needed next is very often the one just after the previous hit.

I plan to keep a hint in the context, idItemHint. It holds the index one past the entry registered most recently. Before hashing, I check whether that entry exists and holds this id. An id has at most one entry, so a hit there is exactly the entry the chain would have found. The hint can never return a wrong match. It can only miss, and a miss falls through to the normal chain walk. Each of the three paths sets the hint afterwards: a hint hit, a chain hit, and an append (which sets it to the new length). The duplicate check and the renewal code are the same on both hit paths, so I move them into one helper, Lyt__RenewId, instead of writing them twice. I considered a larger bucket array or a different hash, but neither removes the scattered reads of slots, and the hint does.

Edge cases: a hint of -1 or one at or beyond items->length must be rejected, so it needs a bounds check. The existing early return for a full table or an empty bucket array stays first. Lyt__CompactIdTable probably moves entries around, so I need to check whether the hint should be reset there. A stale hint only costs a miss, but it must not point past length. The same goes for wherever the context is created or reset: idItemHint should begin as a value the bounds check rejects, probably -1.

The test should exercise the hint path on a duplicate. Declare x then y in the first layout, then y, x, y in the second. The third declaration lands on y's entry through the hint, since x was registered just before it and y's entry follows x's. That declaration must still count as exactly one duplicate error, and queries must still return the first declaration.